Searching a card file is slower than it needs to be. Before checking each card against the query, the search copies every slot's text out of the record into its own string. Then, while folding that text to UTF-8, it grows another string a few bytes at a time. On large files, that is a lot of copying and allocation per card for a simple substring test. The search should be able to test a card's texts where they already sit in the record just read, with the same matching results as today, including the final-sigma handling.

Today `Matches` and `FoldedTexts` take a `std::vector<std::string>` of slots. `FoldedTexts` clears `texts_` and calls `AppendSlot` for each slot with a line feed between slots. `AppendSlot` appends each byte's folded UTF-8 with `texts_.append`, or a sigma through `cardfile::AppendUtf8`. The viewer's search loop gets those strings from `ReadCards`, which assigns every slot of every record into `card_.slots`. So each card costs one copy into strings, and the fold then appends into a growing string.

I want an overload that takes a pointer and count of `std::string_view`, so the search loop can point straight into the read block. For the fold, I'll size `texts_` up front to the worst case and write through a raw pointer, rather than keep the append calls. A byte folds to at most four bytes of UTF-8, which I should confirm against the size of `FoldedByte::utf8`, and each slot's end adds one byte for the line feed. That gives 4 × size + 1 per slot. `texts_` only grows and is never cleared, so the result can no longer be the whole string. `FoldedTexts` therefore returns a `string_view` from the start to the write position, and the old reference return type changes for every caller. Any caller that held the `const std::string&` needs a look.

`FoldSlot` becomes a const member that returns the new end. The sigma is written as two bytes by hand, `0xC0 | sigma >> 6` and `0x80 | (sigma & 0x3F)`. That is correct only because both `kSmallSigma` and `kFinalSigma` fall in the two-byte range, so I should check those constants. The vector overloads stay and forward through a reused `views_` member, so existing callers keep their behaviour. With zero slots the bound is zero and the view is empty. The returned view is valid only until the next call, so it must not be held across cards.

In the viewer, record reading splits into a `ReadRecords` that hands out raw record pointers plus a `SlotText` helper. `ReadCards` stays on top of them for callers that still want cards. Tests should pin down that both overloads give identical folded text and matches. They should cover the final versus small sigma at slot edges, line feeds only between slots, empty slots, and a long slot of bytes that fold to the longest sequences, so the buffer bound holds.